The contrast report gives "n/a" for any pair whose background is fully transparent, for example a transparent text box. It also composites translucent backgrounds straight onto the white canvas. A transparent button face or edit box actually shows the page background beneath it. It should be rated against that, so text that is invisible on such a face is reported and fails the check.

Today ShownField reads the field's colour and gives up when the alpha is zero. Otherwise it composites over kCanvas, white. That is wrong for fields that sit on another field. A button face or an edit box lies over the page background, so "transparent" there means the page's colour, not "nothing to judge". With no layering, Edit2/Edit1 gets "n/a", and white button text on a transparent face over a white page goes unflagged. I keep the canvas as the base. When the colour isn't fully opaque and ContrastPairs::Beneath names an underlying field, I recurse to get that field's shown colour and composite over it. An opaque colour skips the recursion entirely. If the layer below can't be read, the result is nullopt rather than a guess. Alpha zero now falls out naturally as "show what's below".

The old test expectations have to change. "TransparentBackground" becomes a rated pair. The report line for Edit2/Edit1 becomes 21.00:1 against #FFFFFF. The CLI check should fail for But1=transparent with But2=#FFFFFF at 1.00:1. Layer tests should cover translucent faces over a coloured page.